In the amount field, typing a minus sign on a zero amount and then digits does not give the expected negative number, while a minus on a non-zero amount already works. Starting from zero, typing "-5" should show "-5.00", with the caret after the 5.

A minus on a zero value probably leaves a negative zero. In `AmountEdit::Format` the sign is taken only from the first character of the text that `RealToText` or `WholeToText` returns. If that text carries no leading '-', the sign is lost. The display then reads "0.00", and the next digit builds a positive number. I want the sign to also come from `std::signbit(value)`, so "-0.00" stays visible and the following digits stay negative. I still strip a leading '-' only when the text has one. The existing case, where "1" is typed on -5 and gives "-15.00", must keep passing.

In the parameterised typing test I add a case starting at 0 that types "-5" and expects "-5.00" with the caret at 2. That check also compares `Amount()` with a parse of `AmountText()`. I switch the parse from `std::stod` to `QString::toDouble`, probably because `std::stod` follows the C locale's decimal point and `toDouble` does not.